Today velt records samples to a CSV file with --record, but there is no way to look back at a recording from the command line. Alarm transitions seen while recording are also not kept anywhere beside the recording. I want to start velt with a recording file named on the command line. That file can be one velt wrote itself or one from velt-cli monitor --csv. The recording should open in its own trend window next to the main window, with its alarm periods shown. While recording, each alarm transition should also be written to a file beside the recording. An empty or missing file name should be reported as an error.

The app's option parser, parseConnectionOption, already handles --record. It uses optionValue, which accepts both the separate form and the joined "--x=value" form. It already produces "needs a value" when the argument is missing, and it lets me add my own "needs a file name" message when the value is empty. The new --open option fits the same pattern. It stores the path in Options::openPath. The error message text is --open's own, and the error only applies when optionValue reported nothing. I check that error->isEmpty() before overwriting, so a missing value keeps the earlier message. The usage text needs an entry for --open FILE. The Usage line is already long, so I wrap --help and --version onto a third line.

In InitInstance, the dialog is shown and then application.exec() runs. The recording should open after dialog.show(), so its trend window appears beside a visible main window and is not hidden behind it. I route this through dialog.trendWindow()->openRecordingWindow(path), which means including the trendwindow header. The trend window side handles reading the file and the alarm shading. I could build a separate viewer here in the app setup, but reusing the trend window keeps the same curves, spans and channel choices for live and recorded data. If the path is bad, that window should report it itself. The app should not exit over it, because the option only asks for a look back and sampling may be running alongside.

The alarm file comes from MainWindowAlarms::transitions. That signal already feeds the desktop notifier. I connect it a second time to Recorder::recordTransitions on dialog.recorder(), with the recorder as the context object. The recorder decides where the rows go: it writes a .alarms.csv beside the recording, follows the recording's truncate or append mode, and ignores transitions when it is not recording. The wiring here stays a plain signal connection, with no check in the app on whether recording is active.

Tests should pin down the parsing. "--open /data/night.csv" and a joined value with spaces should both parse correctly. "--open" alone should give the needs-a-value error, and "--open=" the needs-a-file-name error. In each case the action should become Error exactly when an error is expected, and the usage text should list "--open FILE". The recorder side has its own tests for the alarm file path and its rows.